There is no way to say "never descend into folders with this name", such as .git or node_modules. Searches wade through version-control metadata and dependency trees, which floods results and slows walks. Users want a list of skipped folder names that prunes matching folders at any depth, by exact name only (not .GIT or .git.d). The list should be usable from the command line, a criteria file, and the app's settings with per-name on/off. Whatever the entry point, the result should match what GNU find prunes.

The shared test helpers have temp trees, criteria builders and a runAsUnprivileged/waitUntil toolkit, but nothing that models folder-name pruning. Skipping names is meant to behave like find's -name X -prune, so the cleanest oracle is find itself, not a hand-written expected list per test. I'll add two helpers. writeVersionControlTree lays out .git and node_modules at several depths, nested inside each other, plus near-misses .GIT and .git.d, under one relative folder. Every file name holds an "x". findPrunedPaths runs find with -mindepth 1, one -name N -prune -o per pruned name, then -iname *text* -print. It returns the sorted lines and records a gtest failure if find doesn't finish within 20000 ms or exits nonzero. QProcess needs its include here.

The case-insensitive -iname matters because the tool's name match is probably case-insensitive, while -name for the prune keeps the pruning itself exact. That is why .GIT stays walked. Sorting on both sides makes walk order irrelevant. The CLI test covers --skip-name, a criteria file, settings with a name checked and unchecked, and --no-excluded. The window test covers the list view, checkbox toggling and persistence. Both compare against this reference, so one helper serves every entry point.